TgsFileVersionInfo cannot be dropped onto a form as a non-visual component the way other controls can, so forms that show version details have to manage it by hand. Its failure messages are hard-coded English text instead of localizable resource strings. It also uses its own exception type rather than the project's shared error type, so callers need a special catch.

Today TgsFileVersionInfo is a plain class. Its header also declares FileVersionError, a std::runtime_error subclass that keeps the wide message and converts it to UTF-8 through a local Utf8 helper built on WideCharToMultiByte. Read() throws it with literal strings such as "File not found: " followed by the filename. I am going to derive the class from ui::Component, with an optional owner, and publish it under its own name with UI_PUBLISHED. It also needs a ClassProperties() that chains to the Component table and adds no properties of its own. For errors I will throw platform::Error, and its message will come from LoadResString with new string ids for file-not-found, invalid version record and invalid language info. After that, FileVersionError and the Utf8 helper are no longer needed.

Anything that catches FileVersionError has to switch to platform::Error. The test helper ReadError is one such place, and other callers still need a look. The string ids have to exist in the string resources. The tests should check three cases. A missing file must raise platform::Error whose message ends with the filename. When an error is thrown, all values must stay empty. Reading this program's own file must still work.